The same byte-to-hex loop and digit table are copied into several places, including the structure-line writer here. Every hex dump and structure line should come from one shared routine, so the output stays consistent and a fix or speedup lands everywhere at once.

StructureLine keeps its own static "0123456789ABCDEF" table. It resizes the line by 2 * Count and then fills the digits in place, high nibble first, before the padding spaces and the name. The same loop appears in Hex, and ByteOrderReader::StoredHex loops over a PutHexByte helper. The project already has platform::kHexDigits as the one table that every layer is meant to use, and PutHexByte and AppendHexByte are moving into that header. So the local table here is a leftover duplicate.

I will replace the loop with a call to the bulk formatter FormatHexBytes, writing into line.data() + start. That keeps the in-place write, which the comment says is cheaper than appending digit by digit. A per-byte PutHexByte loop would also work, but the other callers use the bulk call, so I match them. This file probably needs FastFormat.h included. Count == 0 has to remain a no-op. A test should pin uppercase digits, high nibble first, and the unchanged padding rule of 12 - hexLength spaces, or 4 when hexLength + 4 is 12 or more.